The hole-list benchmarks time the whole gathering of holes. They cannot say how much of that time is the sheet's sort. We want a separate measurement of the sort alone, on the same unsorted holes and board sizes, to see whether the sort is the costly part.

BM_MakeHoleList times building the hole list for a HoleBoard at sizes 1 and 4, in milliseconds, over one iteration. BM_HoleChartCheck times the chart's symbols and clearance check on the gathered holes. Neither isolates CSheet::SortHole, so when gathering looks slow I can't tell whether sorting or collection dominates. I'll add a sibling benchmark on the same board and args. It builds the board outside the loop. Inside the loop it pauses timing, makes a fresh CSheet of SHEET_WORK, and copies the holes in unsorted through CopyHoles. Then it resumes timing and calls only SortHole.

Setup has to stay outside the measured region. Otherwise the copy would be counted and the figure would not be comparable. The sheet must also be rebuilt every iteration, or later iterations would sort data that is already sorted. With Iterations(1) that second point barely bites, but it keeps the benchmark honest if the count changes. I still need to check that CopyHoles really leaves the holes unsorted, so the timing reflects real sorting work.